The dino spawn commands (KV.SpawnDino and KV.SpawnDinoStats) give the caller no account of what happened. A line that stops returns silently. A conversion error is thrown as an exception, and a successful spawn reports nothing either. Callers such as the targeted forwarders need to tell the issuing player the result and record each run in a delivery ledger, so these commands have to hand back what they did or why they stopped.

Today SpawnDinoCommand and SpawnDinoStatsCommand are void handlers with the console signature (player, FString*, bool). When the player is null they just return. When the parsed DinoLine carries a stop, the shared Spawn helper throws if that stop is a conversion error and otherwise returns quietly. Success calls SpawnTamedDino and discards whatever it learns. The forwarders wrap the call in RunContained and cannot see any of this, so there is nothing to report to the player or write to the ledger. I'll have both entry points return an Outcome and take the line by const reference. The console flag goes, because nothing uses it. A null player becomes Outcome::Nothing with a NoPlayer stop rule.

A stopped line becomes Nothing with the stop translated through StopOf. That call needs the CommandWords, probably so the stop can name the word at fault. So I build the words once in each entry point and pass them to both the parser and Spawn, instead of building a temporary inside the parse call. Conversion stops no longer throw; they are just one more kind of stop, which removes the exception path the containment wrapper existed for. SpawnTamedDino must now return an Outcome, with no-class and not-a-creature stops coming from the spawn itself. The forwarders and the header change to match. Tests should pin down several cases. A null player gives NoPlayer. A conversion stop yields Nothing and does not throw. A short stats line draws no stat points. A good line returns SpawnTamedDino's outcome unchanged.